The commands that queue changes to tickets open the database differently from the commands that only read. The queue database carries its own command-only way of finding, adopting and classifying the configured database, and a separate CLI layer turns that into messages. So the same situation, such as no path set, nothing at the path, or an empty file left by an earlier version, can be handled and reported in two places. Every command should check the configured database the same way and fail with one line naming the path and how to fix it, without ever creating a database.

Today `OpenDatabase` in this file does the checking for ticket reads. It calls `AdoptDefaultDatabase`, reads the location with `ReadDatabaseLocation`, and throws a `CommandFailure` for a missing path or an empty file, using `kHowToCreate` to say what to do. Only then does it call `OpenConfigured`. Queue commands take another route: `QueueDatabase` has `OpenForCommand`, which returns a `CommandDatabase` enum (Open, NotConfigured, Missing, EmptyFile, CannotOpen), and a static `AdoptDefault`. Callers reach these through `cli/QueueAccess.h`. The same policy, that a reading or queueing command never creates a database, is probably written out twice. The wording can drift between the copies, and command-line concerns leak into a class the window shares.

I will move the checks out of `OpenDatabase` into a private helper in the anonymous namespace. Ticket opening and a new queue-opening entry point will both call it before opening. After the helper passes, the queue side only needs the plain `QueueDatabase::Open` that the window already uses. The enum, `OpenForCommand` and `AdoptDefault` then go away from `QueueDatabase`, and their implementations must go too. I prefer this to keeping the enum and mapping it to messages here. The enum only mirrors checks this file already performs and throws on directly, so keeping it would preserve the duplication.

Two details move along with it. The wait-for-sync notice (`kWaitingForSyncText`) is hooked up through `OnWaitForSync` before opening, because a sync writing tickets can hold a change for many seconds. It is printed with `Note` only when `ErrIsTerminal()` is true, so piped or scripted stderr stays clean. A queue-side lookup by display ID also belongs here. It shows the alert "A ticket with the ID '%s' was not found." and throws "no such ticket", matching how `FindTicket` behaves for reads.

Command sources that included `cli/QueueAccess.h` must include `cli/Database.h` instead, and `QueueAccess` itself probably disappears once nothing uses it. Tests should cover these cases for a queueing command: no configured path, a path with nothing at it, and an empty file at it. Each should fail with the same line a read command gives, and none should create a file. Tests should also check that a database at the default place is still adopted, and that the waiting note appears only when stderr is a terminal.